The encoder's rate-distortion trade-off leans too far toward saving bits: at a given bitrate, pictures come out less sharp than they could be, especially at moderate and higher bitrates on small clips. We want better quality for the same bitrate without changing how quality 100 or scene-cut detection behave.

In encoder_encode, lambda is 0.5 times the squared DC step, where the step is interpolated from IntraQuant for the current quality. That is then scaled by the (100 − quality)/10 factor, clamped between 0.02 and 1. This lambda weighs distortion against bits in mode and coefficient choices. A multiplier of 0.5 makes rate too expensive, so the encoder gives up detail it could afford. The fix I want is to lower that constant to 0.2 and keep the rest of the formula. I'm not reshaping the quality curve or the clamp, because the problem is the overall weighting, not its shape.

Scene-cut detection passes its own 0.5 × dc_step² to scene_cut, which is separate from lambda. I leave it alone so key-frame decisions don't move. The quality ≥ 100 override to 1e-6 still applies afterward. A test should compare PSNR at matched bitrates before and after, across a range that goes down to low rates, to check nothing gets worse there.